After a CSV load from the debug window finishes, its progress dialog can come back on screen while the "records loaded" report box is up. It should be gone for good before the report appears. It also needs a proper window title, so users are not left looking at a stale progress window.

Right now BLoadCSVClick creates a window-modal QProgressDialog with WA_DeleteOnClose. csvLoaded then calls close() on m_csvProgress and opens the report box straight away. Close with WA_DeleteOnClose only posts a deferred delete. The report box runs its own event loop, and while it does, the half-dead progress dialog can show itself again. That is probably because of its minimum-duration timer or the tick that keeps updating it. So I will delete the dialog outright in csvLoaded, through the QPointer's data(), before building the report. The WA_DeleteOnClose attribute then has no purpose and goes. Deleting a null QPointer is harmless, which covers the case where the dialog is already gone. While I am in there, I will also give the dialog a "Load (.csv)" window title.

The existing ExportAndImportThroughTheWindow test should pin this down. Right after the click, while loading is still in progress, the hub has exactly one QProgressDialog child. Once ScopeFileLoading turns false, it has none. This check comes before the report text is checked, so the test shows the dialog is destroyed synchronously rather than merely hidden.